The UDP library has no test showing that unloading it stops callback delivery. After the engine's libraries are closed with CloseKezRTDll, a datagram that arrives on a channel created with a callback should no longer invoke that callback, even when system events are processed. Without a test, a regression could let callbacks run into state that has already been torn down, and nothing would catch it.

The death tests already check that failed initialisations leave the poller idle and that unloading closes every socket. Nothing checks that callbacks go quiet once CloseKezRTDll runs. I am adding one test in its own process. It creates a channel on 127.0.0.1 with a callback that counts its calls and drains the datagram with UDPRead, so a leftover packet cannot fire it again. It reads back the bound port through GetUDPAttribute and ATTR_UDP_PORT, then sends a datagram to itself. A zero-size UDPRead with a 5000 ms timeout waits for the datagram to arrive without consuming it, and three rounds of ProcessSystemEvents let the event be dispatched.

The test then closes the libraries and delivers again. The pass condition is exactly one call before and still one after. Requiring enabled == 1 proves that delivery worked at all, so a silent "zero calls both times" cannot pass. If setup fails, the process exits with 2, which keeps setup failures apart from the real assertion. Whether UDPWrite and UDPRead still behave sensibly on the channel after unload probably needs a look.